The settings struct that callers fill in before writing a demo AVI is called `AviSpec`, and every function that receives it names the parameter `spec`. The name says little about what it holds: the codec, picture size, frame rate, frame count and sound rate, which together describe how the output file is laid out. I'd like it called `AviLayout` everywhere, with the parameter named `layout`. The demo, the benchmark helper and the test helper all build one and must switch too. Nothing about the written files or the errors reported should change. This is only about clearer naming.

Today the header declares `struct AviSpec` in namespace `demo`. It has a codec name defaulting to "msvideo1", a width and height defaulting to 160 by 120, `frames_per_second` defaulting to 10, plus `frame_count` and `sound_rate`. `WriteAvi` takes it as `const AviSpec& spec`. Inside the writer, `Writer::AddVideo`, `Writer::AddSound` and `Writer::EncodeSound` take it as `spec` too. They read the codec name to find and open the encoder. They read width, height and frame rate to set up the codec context, the time base, the GOP size and the `sws_getContext` converter. They read the sound rate to set up mono PCM and to work out how many samples go with each frame. `WriteAvi` itself uses it to size the `gfx::Bitmap`, to decide whether to add sound, and to bound the frame loop.

The motivation is naming, not behaviour. "Spec" is a generic word and probably reads as vague next to the other settings in the project. The struct really describes the shape of the output: its dimensions, timing and streams. "Layout" says that better. I want the type name and the parameter name to match, so a reader who sees `layout.sound_rate` knows at once which object it is.

I could keep `AviSpec` as a `using` alias for compatibility, or rename only the type and leave the parameters called `spec`. I'm rejecting both. The alias leaves two names for one thing and invites new code to keep using the old one. Renaming the type alone leaves a mismatch between type and variable in every function that touches it. All the callers are inside the project, so a full, clean rename costs little.

The rename has to be purely mechanical, so I'll check that no expression shifts while I edit. Some things must stay exactly as they are. The sample boundaries in `EncodeSound` are `index * sound_rate / frames_per_second` and `(index + 1) * sound_rate / frames_per_second`, computed in `int64_t`. The sound stream is still added only when `sound_rate > 0` and a `MakeSound` is supplied. The pixel format still falls back to `AV_PIX_FMT_RGB555LE` when the codec lists none. The error messages such as "no encoder " plus the codec name, and "cannot open the encoder ", keep their wording. They just read the codec from the renamed object.

Several things change together. The header gets the struct and the `WriteAvi` declaration. The writer source gets the three `Writer` methods and the `WriteAvi` definition. `MakeVideo` in the demo builds the struct with "msvideo1" and the k-constants. `bench::WriteSampleVideo` builds a 320 by 240, 15 fps, silent one. The test helper `testvideo::Write` forwards its parameters, along with a 440 Hz tone it builds itself. Each of these switches to the new type and the `layout` local. After that I'll search the whole tree for any remaining `AviSpec` or `spec.` use in related code, since anything missed will simply fail to compile.

No new test is needed, because behaviour is meant to be identical. The existing tests that write and read back videos are the check. They cover silent and sounded files, different sizes, frame rates and codecs, and they should all still build and pass with the same frame colours and audio. A clean build with no leftover references to the old name confirms the rename is complete.